When two copies of the program have the same game open, saving the decision form writes that copy's whole decision image over the game's decision file. Any bank's decisions that the other copy saved in the meantime are silently lost. Saving should keep what others saved and write only the blocks this copy actually changed. When both copies changed the same bank's quarter differently, that should be detected rather than overwritten, and this copy's unsaved values should be kept. Two saves must never interleave. A file that exists but cannot be read must never be clobbered.

Today the form saves through a Write callback in DecisionFileAccess, which goes to WriteDecisionFile. That call encodes all of gdecbuf with EncodeDecisionImage and writes it as the file. The image is whatever was read when the form opened, plus this session's edits. So a save replaces every block, including blocks another copy of the program changed on disk after we read the file. The fix is to remember what we read (a base image) and to save by three-way merge. A block we did not touch takes the file's current values. A block we changed goes in, unless the file's block has also moved away from base to something different from ours.

The unit of merging is one bank's 120 decisions for one quarter, the same slot the file layout already uses. The private BlockStart helper here computes that slot. The merge loop and the form both need it now, so it moves to the shared header as a constexpr DecisionBlockStart, and every caller in this file switches to it. Encoding and decoding are currently tied to gs.gdecbuf. I split them into pointer-based EncodeValues and DecodeValues so I can decode the fresh file into a second image. DecodeValues returns how many values it read. EncodeDecisionImage and DecodeDecisionImage keep their behaviour as thin wrappers, and DecodeDecisionImage still zero-fills first.

I could have kept whole-file writes and only compared timestamps before writing. That would only refuse a save, not combine two. Merging by block gives the behaviour users want. Comparison is by bits with memcmp, not float equality. A value the user left alone then never counts as changed, and NaN or negative zero cannot fool it. That matches the form's own bit-for-bit care in CommitDecisionGrid.

The read, merge and replace have to be atomic with respect to other copies. I hold a FileLock on the decision file around exactly that part, in a helper MergeOntoFreshFile, and release it before returning. A dialog about conflicts therefore never runs while the lock is held. If the lock cannot be taken, the save fails with the lock's error in gdecstatus. Inside the helper, a missing link target is reported. A file that exists but cannot be read is left untouched with an explicit message. A missing file, or values beyond a short file's end, decode onto a copy of base, so those blocks count as unchanged by others. If the encoded result equals a full-size file byte for byte, I skip the write. Otherwise ReplaceFileContents writes it, and its error goes into the status.

After the save, base becomes the file as written. The image takes the merged file, except in conflicting blocks, where it keeps this form's values. Those blocks are returned in conflicts so the form can tell the user, and a later save can retry them. If base has the wrong size, it is rebuilt from the current image first. The form must capture base_ after Read in InitDecisionForm and call SaveChanged instead of Write. GameDecisionFileAccess wires the new callback. The other callers of Write probably need a look too.

Tests should cover several cases. Two copies that change different banks must both have their changes survive. The same block changed differently must be listed as a conflict, leave the other copy's values in the file and keep ours in the image. Identical changes must not conflict. A missing file must be created. A short file must be padded from base. An unreadable file must not be overwritten. A no-op save must not rewrite the file. Lock failure must return false with a message.